The directive composer and the finding-copy code each use a small struct, `SeatFinding`, that pairs a finding item with the name of the seat that raised it. The seat board also has a type called `SeatFinding`, and that one points into a shared record instead of holding a seat name and a copy of the item. Two unrelated types with one name invite confusion and can clash once both headers are visible together. The composer's pair type needs a distinct name and a comment that explains the difference. Behaviour should not change at all.

The composer groups findings by `issueKey`. Inside each group it stable-sorts by severity rank, then by canonical seat order, and the front entry becomes the primary. It collects the raising seats into `raisedBy` and takes the first entry with non-empty fix text as `fixer`. `fixBody` then lists the other findings under "also here", deduplicated by title. All of this works on a plain value struct that holds a seat name and a `QevFindingItem`. The struct is declared as `SeatFinding`. The seat board, elsewhere, has its own `SeatFinding` with a different shape, one that refers into a shared record. The struct itself is fine; the problem is that two types share one name. A reader of composer code can mistake one for the other, and any translation unit that brings both into one namespace gets an ambiguity or a redefinition.

I'll rename the composer's struct to `SeatItem`, because it holds a seat and an item, and I'll rewrite its header comment to point at the seat board's `SeatFinding` so the split is deliberate and documented. I could rename the seat board's type instead. But the composer's struct is the narrower, value-only one and the name fits it less well, so renaming it touches less. Putting the composer's struct in its own namespace was another option, but that would leave the confusing identical name in place for readers.

This is a pure rename. The field names `seat` and `item` stay, and so do the sort comparators, the dedup `set`, the `raisedBy` construction and the fixer selection. Outside this file, `FixBodyInput`'s `primary`, `fixer` and `alsoHere` must take the new type. So must `FindingCopy::allFindings` in its header and its definition, the pair construction in `forYourAgent`, and the finding-copy tests that build extras. Any other use of the old name for this struct, for example other tests or callers that fill `alsoHere`, probably needs the same edit, and I'll grep to find them. I'll leave the seat board's own `SeatFinding` untouched.

No new test is strictly required, since output is unchanged. The existing directive and finding-copy tests should pass as they are once they use the new name. Those tests cover the severity-then-seat ordering, the "also here" dedup and the "not reviewed" text. A clean build with both headers included in one unit would confirm that the name clash is gone.